The two timing windows of the maker, the LRC one and the SRT one, each carry their own copy of the same logic. That logic covers jumping back five seconds, asking for a line to insert, confirming deletion of the next line, and confirming a close that would lose work. The copies have already started to drift: only one keeps the comment explaining why playback resumes. The wanted outcome is one shared implementation that both windows use. Behaviour and prompts must stay exactly as they are, so a later fix to any of these steps lands in both windows at once.

Today FrmSrt_2 and FrmLrc_2 hold near-identical code. Backward reads the player's position and subtracts 5. It clamps the result at 0.0 with std::max, seeks the player there, and passes that same requested position to timing_.JumpBack. It does this because the player only reports the new position after it has actually sought. AddLine pauses and checks timing_.CanInsert, showing the step's too_many_message as a warning if insertion is not allowed. It then asks for text, runs the answer through LineToInsert, and inserts the result. DeleteNextLine checks CanDeleteNext, asks for confirmation with the text of the line after cur_line, and then deletes. closeEvent remembers whether the player was playing and pauses it. It then asks kLoseWorkQuestion and, on a no, resumes playback only if it was playing before and ignores the event.

Among the real differences between the two windows are the prompt strings in AddLine and how each window redraws afterwards. The SRT window calls ShowLines. The LRC window calls labels_->Show(timing_.labels()). The flag guarding the close question also differs: finished_ in one, handed_on_ in the other. So I want free helpers that take the parent widget, the dialogs service, the player and the timing. They return whether anything changed, and each caller does its own redraw and keeps its own guard flag. I'll call them JumpBack5s, AskToInsertLine, AskToDeleteNextLine and LetTimingGo. The three AddLine strings go into a small AddLineTexts struct, because the too-many message, the prompt and the title are the only parts that vary. Both windows then drop their std::algorithm include.

I considered a common base class for the two windows, but their state and their later steps differ too much. Plain functions keep the coupling to the dialog and player interfaces they already use. I'll place the helpers in a maker/ui/maker_windows.h header. Every current includer of maker_widgets.h, including the file-handling source that uses it, then needs to include that header instead. Whether maker_widgets.h goes away entirely or stays still needs a look. I also have to check that both windows' timing_ objects expose the same CanInsert, Insert, CanDeleteNext, DeleteNext, lines, cur_line and JumpBack members. If they are distinct types, the helpers probably need to be templates or take a shared interface.

The edge cases have to survive the move. A jump back within the first five seconds must land on 0, and the timing must get the requested position rather than a re-read one. Each of these must return false with nothing modified: a cancelled text dialog, a line that LineToInsert rejects, a refused deletion, and the cannot-insert or cannot-delete warnings. A refused close must not start playback that was paused before the question.

Tests with a fake dialogs service and a fake player should pin these down. Jumping back from a position under five seconds seeks to 0 and hands 0 to the timing. Cancelling or refusing each prompt returns false and leaves the lines untouched. Accepting returns true. The deletion prompt includes the next line's text. LetTimingGo resumes play on a refusal only when the player was playing before.